In the CLI design command, the six plain text options (order, bandwidth, ripple, start, stop, intervals) are each copied into the design fields by their own near-identical block. Adding an option means repeating the pattern and risking a mismatch. The mapping from option name to field should sit in one obvious place. Behaviour must not change.

FieldsFromOptions first sets the family and PartsModified. It then runs six separate if-blocks. Each one calls args.Value with an option name and, when a value is present, assigns it to a DesignFields member. The option names do not always match the field names: "bandwidth" goes to width and "ripple" goes to apass. That mismatch is exactly what gets lost when the blocks are copied by hand. These options are strings passed through as if the user had typed them into the field, so a table fits them well. I'll make a local array of pairs, each holding an option name and a pointer-to-member of type std::string DesignFields::*, and loop over it with a structured binding, assigning through fields.*field. That needs #include <utility>.

I'm keeping family outside the table because it goes through FamilyCode and also drives PartsModified. Forcing it into the same shape would hide that logic. The table has to preserve exact behaviour. Options that are absent must leave the field untouched, and the order of assignment doesn't matter because each option writes a different field. A test should set each option, including bandwidth and ripple, and check that it lands in the right field, and also check that omitted options keep their defaults.